The project sheet that greets a first launch, and the quit question raised when the crew closes the window mid-transfer, do not reliably stand centred over the main window. A dialog is centred when it opens, but it later fits its text, or gets framed by the window manager, and ends up off to one side. Sheets, alerts and the folder chooser should stay centred over the window. That should hold when they are shown, when their frame changes size, and when the window moves. The crew walk tests should check this.

Today SheetAnchor only re-centres a window's open window-modal dialogs when the main window moves or resizes. That handles a window manager placing the main window after the project sheet has opened. It misses the sheet's own life. The sheet is placed once when it opens, then grows to fit its text, and a window manager adds its frame. Its centre drifts while nothing recentres it. The header comment is to say sheets are centred when shown, when their frame changes size, and when the window moves or resizes. It should also say that this covers alerts and the folder chooser, not just sheets. I expect that work to happen in other files.

In the crew walk test I want a helper, expectCentred. It waits for the named widget to appear, then eventually requires that its frameGeometry centre is within 2 px (Manhattan distance) of the main window's geometry centre. On failure it reports how far off it is. There is an edge case: the off-screen platform's screen is smaller than the main window. When the screen's availableGeometry doesn't contain the window's frameGeometry, the sheet gets clamped into the screen and can't be centred. In that case the helper checks only that the widget exists and then stops. I read the offset through a lambda so every retry finds the widget again, and it returns -1 if the widget is gone, which counts as a failure.

The helper reports failures through EVENTUALLY, so callers wrap it in ASSERT_NO_FATAL_FAILURE and the test stops there. It replaces the plain existence wait for projectSheet in firstLaunch and for quitQuestion in QuitAnywayThenRestartOffersTheInterruptedRollAgain. Together those pin down one sheet and one alert. The file needs QScreen included for screen()->availableGeometry().